When a folder is refreshed, AppModel::finishRefresh finds the shown folder again by recording names below the refreshed folder and then walking them through the new content. That logic is written inline and has no test of its own. It should become a reusable, separately tested lookup with the same results, so this behaviour is pinned down and refresh stays easier to read.

Today finishRefresh builds the trail inline. When current_ lies within folder, it walks from current_ up to folder and collects each nameBytes into a vector. After the rescan, if fresh content exists, it starts at folder and goes through the names in reverse. At each step it takes the first child that is a directory with the same name, and it stops at the first name it cannot match. The deepest folder it reaches becomes current. I move both halves into the node-lookup code as namesBelow and followNames, next to findNode.

namesBelow has its own guards. It returns an empty list for a null node, a null folder, a node from another tree, or a node that is not within the folder. That way it is safe to call without the currentWithin check. The caller still computes currentWithin to choose between the parent fallback and re-finding. A test should pin down the order of names, with the deepest name first. It should check that a node outside the folder gives an empty list, and that following the names stops at the nearest folder that survives. A file with a matching name must not count as a match, and an emptied folder should lead back to the folder itself.